The queue grid has three problems. When the engine follows the tail, the selection can move between opening the context menu on a row and picking an item, so Reload and the other items act on whatever row is selected at that moment, not the one clicked. A queue grid hidden under another page still pops up hints. With a larger desktop font, the date column's default width cuts off full timestamps. The menu should act on the row it was opened on, hidden grids should show no hints, and default widths should fit whole dates and row names in any font.

Today TQueueView builds its context menu once. Every item reads its row through a lambda that calls SelectedRow() at the moment the item is triggered. contextMenuEvent selects the row under the cursor and pops the menu up. Nothing remembers that row. If the selection moves while the menu is open, or before an item's shortcut or trigger fires, the action lands on the wrong entry. Moves can come from the model's Flushed handler, which selects pendingRow_, or from following the tail. I plan to capture the selected row in a menuRow_ member inside contextMenuEvent and have the shared row lambda return it. That fixes every item at once, since each already goes through row(). I still need to check the places that rely on the menu acting on the current selection.

For hints, the viewport still receives ToolTip help events while the grid sits under another page, so stale cell hints can appear. I'll override viewportEvent and swallow QEvent::ToolTip when the view isn't visible, passing everything else to QTableView. Filtering in the model's tooltip data would be wrong, because the model doesn't know about visibility.

For widths, the constructor applies a fixed pixel table. Column 3 holds dates, so I'll take the larger of the table value and the advance of a worst-case string like "8888-88-88 88:88:88 GMT" in the view's fontMetrics, plus some padding. Row names in the summary view's grdStat table have the same issue. Its first column should be at least sizeHintForColumn(0), and that is a separate change in the summary view.

Tests should cover the following. Open the menu on row 1, close it, call SelectRow(2), trigger Reload, and expect ReloadRequested to report 1. Send a ToolTip help event to a hidden view and expect QToolTip not to be visible, then show the view and expect it to appear. Double the application font point size, build a fresh queue view, and check that columnWidth(3) is at least the width of a real date string. Check the summary's grdStat column 0 against its size hint, and restore the font afterwards so later tests aren't affected.